A 16-bit RGB PNG with a transparent colour already loads with its own colours when it is a file of its own. When the same PNG is the picture inside an icon or cursor, it does not get that handling. Part of it can then come out as whatever the memory held. Files far larger than their picture are another concern: for example, a small picture followed by gigabytes of zeros. Loading such a file should either give the picture or refuse it. It must never hold the whole file in memory, and the process must not be killed when memory runs short.

The test for pictures the toolkit reads currently uses LoadWithHeap to load each case twice in the same process, with different heap contents, and compares the two results. For PNG cases it also checks that the pixels are the Png16 colours on 24 bits. Png16 takes a boolean for "transparent", so the test can put in at most one tRNS chunk. Nothing covers a PNG nested in an icon or cursor, and nothing covers a file whose size is far beyond its picture. Refilling the heap in the same process is also weak. The toolkit's own allocations, and anything held in glibc's thread cache, may never see the fill, so a reader that leaves pixels unset could go unnoticed.

Loading now goes through picture_guard: the guard either refuses a file, lets the reader read the file, or hands it rewritten bytes to read. The header comment promises more than the tests pin down. It says a 16-bit RGB PNG "alone or as an icon's picture" loads without its transparent colour. It says a file that would have to be held whole is refused when it is larger than one block. It also says memory that cannot be had is refused rather than crashing. The benchmark's comment says the transparent colour is dropped in one pass over the file, even when there are many tRNS chunks. So the tests have to cover several tRNS chunks, icons (type 1) and cursors (type 2) wrapping such a PNG, and sizes up to many gigabytes.

To make unset pixels show up, I run each load in a child process. I fork and exec a small load probe, passing the path and, optionally, an address-space limit in megabytes, and capture what it prints on stdout. In the child environment I set GLIBC_TUNABLES with tcache_count=0 and a perturb byte. I also set ASan's malloc_fill_byte; its value is the perturb value XOR 0xff, because glibc's perturb fills blocks with the complement of the value given, so both allocators end up writing the same byte. Two fills, 0x11 and 0x77, must print the same result. Doing it in a child also means a crash or a kill from running out of memory comes back as a status ("ended by signal …") rather than taking down the test runner. I merge the environment so that my overrides replace any existing entries with the same name.

I factor the icon header out of Icon into IconFile so that any picture can be wrapped, and add Png8 as an 8-bit control. A nested PNG should load exactly as it does alone, so the case records a sameAs file to compare against. The colour check applies only to cases marked ownColours, and it first checks that the loaded picture is 5 by 3 before indexing into its rows.

For large files I write the small picture and extend the file with QFile::resize, so the file system can store the tail as a hole. The child then loads it under an address-space limit of 2560 MB, which is below the 3 GB file size. GIF, icon, and a PNG without tRNS are streamed from the file, so they must print exactly what the small file prints. An RLE bitmap, and a 16-bit PNG whose tRNS has to be rewritten, must print "refused". With a 1024 MB limit on a 1.9 GB file, the loader itself runs out of memory, and that too must be reported as refused rather than crashing. ASan's shadow memory cannot fit under the limit, so that test skips under the sanitizer.

Probably the probe's build target and the TESSA_LOAD_PROBE define need wiring into the build. The exact output format still needs checking against LoadProbe.cpp.